The values of the input substate (the rectangular and polar conversion outcomes, division with remainder, the solved outcome, two-part results and the "special outcome" bit) are written as bare hex or decimal numbers in several result-formatting and layout files. Each file keeps its own private copy under a different name, and some copies are decimal while others are hex. The same states should be named once and shared, so the files cannot drift apart and a reader can tell which screen state each check means. Behaviour must not change.

In this file, ChooseForm and IsTwoRowOutcome, along with ShowTwoRows, compare StateInputSub against local constants. kTwoPartOutcome is 21 and kShortOutcome is 19, both in decimal. kRectangularOutcome is 0x11, kPolarOutcome is 0x12, kRemainderOutcome is 0x14, and kSpecialOutcomeBit is 0x10. Other files redefine the same numbers. One has kStateInputSubTwoParts as 0x15. Another has kInputSubstateWithSmallFixed as 0x14, which is really the remainder state seen from FixedPlaces. The suffix-mark table uses raw 0x11 and 0x12. DrawFrame tests StateInputSub against a literal 0, and ResultViewKind compares StateDisp with 1. Nothing ties these together, and the mix of decimal and hex hides the fact that 21 and 0x15 are the same state.

I plan to take every one of these from the shared screen-state header, which the project's other state names probably come from. It gives one name for each substate and one for the outcome bit, and the display state gets a name too. I could keep the per-file constants and just rename them consistently, but that keeps the duplication and the risk of drift. Moving them into modes.h would mix mode values with screen states. The shared header is where a reader would look for StateInputSub meanings.

The main risk is a value mismatch. Each shared name has to carry exactly the number it replaces: the outcome bit is 0x10, rectangular 0x11, polar 0x12, the solved/short outcome 19 (0x13), remainder 0x14, two parts 21 (0x15), and none is 0. DispCalculation must be 1. I need to confirm these in the header before relying on them. The outcome-bit test in ChooseForm deliberately excludes the two-part state even though 0x15 has the bit set, and that exclusion must stay. Every file that used a private copy needs the include and its local constant removed. Any other file with leftover literals for these states still needs a look.

Tests should pin down the current behaviour. ChooseForm forces the decimal form for the solved outcome and for any outcome-bit state when output is not natural, but not for two parts. IsTwoRowOutcome is true only for rectangular, polar and remainder. ShowTwoRows prints "R=" on the second row only for remainder. FixedPlaces allows small fixed exponents only in the remainder state. A static check that the named values equal the old numbers would also be cheap.